The report window's Export… and Print to a PDF file can write over one of the ledger's own files: the database under another name or a link, its -wal log, or its journal. Such a path should be refused with a sentence naming the file, and nothing should be written. Any other file should still be written whole.

Today exportTo picks a writer from the ending and writes straight to the path: writeXlsx, writePdf, or an ofstream for CSV. Print hands the printer to paintReport and ignores whether it succeeded. So a path that is really the ledger, reached through "sub/..", a hard link, or the -wal or -journal name, gets overwritten. Comparing the strings cannot catch that. Ledger::holdsFile is probably what has to decide, and it must also know the journal that does not exist yet.

I am putting the check in one report-level helper, writeOutsideLedger. It refuses with "<path> is the ledger's own file; name another file" and otherwise goes through the existing writeReplacing, so files are written to a temporary and then swapped in. That also means no stray temporary stays beside the target. I will declare a new printTo(QPrinter&) so that a PDF printer takes the same route. It points the printer at the temporary and then restores its output name. printAsked will call printTo and show the error in a warning.

The host's table export and the chart's savePng should also use the helper. The test should pin down each refused path and its exact message, that the ledger's bytes are unchanged, that no journal appears, that the printer keeps its file name, and that ordinary CSV and PDF files are written.